A long script run on a plane data file can today be ended only by its time limit. The editor is getting a script window, and someone watching a slow or runaway script should be able to stop it with a Stop button. Stopping should act like a timeout and leave the file unchanged. The outcome should also tell a user stop apart from the time limit running out.

Right now runScript takes the file, the source, a name and timeoutMs (10000 by default). It ends a run in only two ways: the script finishes, or the time limit stops it. On any failure the file is left unchanged. The outcome reports ok, timedOut, the error message and the line and column. Nothing outside the run can reach it. The script window will run scripts off the GUI thread, so a Stop button needs a handle that another thread can use. I'm adding a small stop object that holds a mutex, a flag, and a pointer to the QJSEngine doing the run. The host attaches the engine for the length of the run. stop() sets the flag and, probably, interrupts the attached engine under the lock, so a stop can't race the engine's creation or teardown. A stop that comes before attach should still take effect, so the host must check stopped() once it attaches.

I'm passing this object as an optional trailing pointer defaulting to nullptr, so existing callers don't change. I'm not adding a separate cancel function, which would need some global record of runs. The outcome gets a stopped flag next to timedOut, so messages can say "stopped" rather than "timed out". The header only needs a forward declaration of QJSEngine and the mutex include. Tests should pin down three things. A stop during a long loop ends the run with stopped set, timedOut not set, and the file unchanged. A stop before the run starts still stops it. A null stop behaves as before.